After the operator undoes back to the start of a program and then places a new step, quitting does not ask about saving: the new step is lost silently. The undo clears the unsaved-work state while the step buttons stay enabled, so the next step must count as unsaved work again. Quit (by exit or by the window's close box) and New should ask whenever there is such work.

At present every operator edit ends in recordTableChange, which only passes the description to the history. Dirty is set earlier by the button that started the edit. An undo back to the saved or starting state clears Dirty, but the step buttons stay enabled. The next step then goes through recordTableChange with Dirty still false, and the quit question is never asked. The simplest point to fix is recordTableChange. Every edit passes through it, so setting m_edit.Dirty there covers step placement, row deletion, point confirmation and recovery without touching each button. New and Open also call it today, and they must not mark a freshly opened program as unsaved. Open even calls markSaved right after. So I'll have onNewProgram and onOpenProgram call m_history->record directly, and I'll update the header comment to say they handle Dirty themselves.

In the test I'll add an "undone" work kind. It first places the steps the way the other unsaved cases do, with home and loop-end. Then it triggers undoAction twice to get back to the start and clicks home once more to place a step after the undo. The case exits, is asked, and the operator answers "no". The test should pin down that the question is asked and that the exit goes ahead, with the link up.